When test programs run side by side, the virtual display numbers each sweep row asks for can overlap with another program's rows, so the X servers collide and display-based rows fail at random. Each program's rows should get display numbers that no other program uses.

Right now, when a row in WaitsSweep needs a display, I start it under xvfb-run with a server number of 1000 + (getpid() % 500) * 16 + index. Each program gets a block of 16 numbers, and the row index is added on top. That only holds if the sweep has 16 rows or fewer. With more rows, the higher indices run into the block of the program whose pid remainder is one higher. The -a flag probably makes xvfb-run move on to another number when one is taken, but with rows starting at the same moment that can still race.

The fix is to make each block larger than the number of rows. I am setting the stride to 32 and updating the comment to say why. I am not moving to another scheme such as locking or letting -a pick freely, because a fixed block per program is the simplest change. Two pids that share the same value mod 500 can still collide, as before. A test should check that the sweep keeps fewer than 32 rows, so the blocks stay separate.